The JP encoder still manages its arrays by hand with calloc, malloc and free. This covers the layer rates, per-component records, tiles, resolution levels, bands, code blocks and step sizes. Every owner has to free these in the right order, and the layer rates need a count kept beside the pointer. The options struct also needs a scope guard so its rates get freed. This is easy to get wrong on error paths and makes the teardown code noisy. I want the encoder's ownership made automatic, with encoding behaviour unchanged.

Today jpenc_t is calloc'd and freed with std::free. Its comps, tiles and lyrrates are separate heap blocks, and destroyenc frees each one by hand. jpenc_opts_t carries numlyrrates plus a malloc'd lyrrates pointer, and jpenc_parseopts documents that the caller must std::free it. That is why createenc builds an ad hoc OptsFree guard. The tree code follows the same pattern for comp->lvls, lvl->bands, band->cblks and compcparms.stepsizes, with null checks and FATAL_CHECK after every calloc.

I'm turning these into std::vector members. jpenc_t and the opts then own their storage, and the parallel count numlyrrates goes away. numlyrs becomes lyrrates.size() + 1, and createenc moves opts.lyrrates into the encoder instead of copying it. Because the structs now hold vectors, calloc and free are no longer valid. jpenc_t has to be created with new jpenc_t{} and released with delete. The vectors are filled with assign(n, T{}), which also value-initialises, matching the zeroing that calloc gave. Any other code that reads enc->numlyrrates, or indexes lyrrates by that count, probably needs a look.

The element destroyers still run, since comps, bands and cblks own tagtrees, tsfb and matrices that are not RAII yet. The loops now walk the vectors by range. An empty numcblks band used to return early before allocating. Now assign with zero simply yields an empty vector and the loop does nothing, so that special case can go. Unused matrix and seq helpers can be dropped at the same time. Tests should confirm that layered-rate, PSNR-target and plain encodes produce the same output as before. They should also check that the "a target PSNR excludes rate and lyrrates" rejection still fires when lyrrates is non-empty, and that a leak checker stays clean.